The Mercurial plugin's test file, its header, its source and the file that registers its text entries have drifted from the project's formatting style. Many lines run past the column limit, tables of test cases are packed onto overlong lines, and a block of using-declarations is out of order. A formatter run would rewrite all of these, so every later edit to these files picks up unrelated noise. I want them brought into line with the house style. Nothing the parsers do or the tests expect should change, so the reformatting can be reviewed on its own.

The code already behaves as intended. The problem is layout only. In the diff parser tests, the calls to run_cases put each case's name and the start of its input on one line, and several of those lines run well past the width the rest of the code keeps to. The status and update tests have the same problem. So do the declaration of parse_generic_patch_or_stat_line, operation_records, the search loop in enforce_hg_changeset_boundaries, the skip-prefix check in parse_hg_changeset_like_records, and the one-line bodies of display and is_hex_digit. The using-declarations in the header list VcsDocument, VcsParser and VcsRecord before collapse_inline_whitespace. The formatter's sort puts the lowercase names first.

I am going to apply the formatter's output as it stands. I am not going to hand-pick a layout, and I am not going to fence the test tables with format-off markers. Those markers would save the compact tables but leave two styles in one file, and every later edit would have to remember them. Raising the column limit would fit these lines, but it would reflow the whole project and hide the reason for the change. Taking the formatter's result means the next formatter run over these files probably leaves them alone, and that is the point of the change.

Within the test tables, each run_cases call either opens its argument list on a new line or keeps the table indented under the call, whichever the formatter chooses. Each case is broken after its name wherever the name and the input together would overflow. The one-line function bodies become three-line blocks. Long conditions and loop headers wrap at a comma or a semicolon and continue aligned under the opening parenthesis. The lambda registered as hg.first_non_empty_line in add_hg_entries gets a braced multi-line body. None of this touches a token outside of whitespace.

The risky part is string literals. Where the formatter splits an expected output across two adjacent literals, the concatenated text must come out byte for byte the same. The diff-stat case splits just after "3 insertions(+), 1 ", and the update case splits after "1 files ". In both places the trailing space has to stay in the first literal, or the expected value silently loses a space and the case compares against the wrong string. I will check each split literal for this. I will also check that the existing multi-literal expectations keep their embedded newlines and the trailing double space after "count = 2;". The same goes for the inputs with stray carriage returns in the CR line-ends case.

Reordering the using-declarations is harmless because they only bring names into the namespace, and the set of names stays the same. No header or source file needs any change beyond whitespace and that reorder. The callers of parse_generic_patch_or_stat_line, operation_records and display stay as they are, because their signatures do not change.

No new test is needed. The existing ones are the check. The parser cases, the HeadsWithoutAPathStayAsRawLines records, the IndentedContextLinesAreNotHeaders loop and the process_parser round-trips on whitespace-only input and on a bare "hg update" should all pass exactly as before. If any expectation breaks, that almost certainly means a split literal dropped or gained a character. It would not be a change in parser behaviour.